The web face of the form has no "About" (Hakkında…) entry. The desktop face presumably offers one, so browser users cannot see the program's version or the about text. Add it as the last item on the page's menu, with the same caption, title and shortcut keys as the other faces, and with text that names the web face.

Today TableJson hands the page the commands, the ended text, the open-list and copy-field names, the client size and the controls, but nothing about an about entry. The shared header ui/common/about.h already holds the name, caption, title and key for it. So I have the page-JSON code describe the item with small AboutJson output: an object with id, caption, title and keys, all quoted from face::kAboutName, kAboutCaption, kAboutTitle and kAboutKey. I nest that object under an "about" field rather than adding it to CommandsJson. It is not a sheet command, and the key lookup in sb_command_for_keys only maps SheetCommand values.

The about text itself should not go into the JSON. The page asks for it through a separate exported sb_about_text, which builds it from SELBRIN_VERSION_TEXT and FaceKind::Web. The page script then needs to put the item last on the menu and bind the key, which still needs a look. A PageJson test should check that the "about" object carries those four quoted fields.